The shared helpers for searching short runs of game text can only find the first of three byte values. Code that needs to test a whole eight-byte word at once, such as finding a zero byte or a byte below some value, has nothing shared to use and has to repeat the bit tricks itself. These word-level tests should live next to the existing search, with their limits and exactness clearly documented.

Right now this header offers only FindFirstOf3. It checks sixteen bytes at a time where the processor allows and falls back to a byte loop. I want a small set of word-at-a-time helpers beside it: flag the exact zero bytes of a word, flag bytes below a limit, fill every byte of a word with one value, and turn a set of flags into a byte index. For zero bytes I am not using the familiar subtract-and-mask trick, because its borrow can flag a 0x01 byte that sits above a real zero. Instead I keep only the low seven bits of each byte, add 0x7F, and OR in the word itself. No byte can carry into the next, so every flag is exact. For the below-limit test the borrow version is cheap and good enough, as long as the comment says that only the lowest flag is exact. The limit must be at most 128 because ~word excludes bytes with the high bit set.

Edge cases: countr_zero of 0 is 64, so LowestFlaggedByte needs found to be non-zero. The lowest byte is the first in memory only on little-endian machines, and the callers have to check that. At least one other source file switches which scan header it includes, and any other includes probably need a look too. Tests should cover a zero byte followed by 0x01, bytes of 0x80 and 0xFF with a limit of 128, the lowest flag for each byte position, and EveryByte.